The rules for reading a typed parameter value are private to the command code today. Those rules cover a level 0–1023, a step 0–N, a pitch −12..+12, on/off, or a raw 0x value. Anything else that wants to accept a value for a slot cannot reuse them. It would have to copy the logic, and copies soon disagree on what they accept and how they word refusals. I want this parsing, and the whole-number reading under it, offered next to the other per-slot helpers such as the range and value-description functions. The command must keep accepting exactly the same input, with the same messages.

The command file holds a local WholeNumber and a ParseValue. WholeNumber accepts an optional sign and then digits only, with a limit of nine characters. ParseValue does two things. First, it treats text longer than two characters that starts with "0x" in either case as up to eight hex digits. It left-pads them to eight, decodes them with HexToBytes and assembles the bytes big-endian. Otherwise it switches on the slot's Encoding. A Level value is 0–1023 shifted left by 13. A StepCount runs up to info.scale. A PitchTable value is −12..+12 and indexes pitchRatioTable at n+12. The three switch encodings take "on" or "off" case-insensitively, and WaveSwitch maps them to waveOnValue and waveOffValue. Refusals reuse RangeText, which already lives in the parameter file. Both functions belong with ValueInControlTerms and RangeText, not inside one command.

I will move both bodies into the parameter file unchanged and declare them in the header beside RangeText, with comments on what each accepts and an example refusal. The public name becomes ParseValueText, so it reads as the parsing counterpart of ValueInControlTerms. The command-table lambda calls it by that name. The command file's FindParameter still uses WholeNumber, which now comes through the header. Keeping the old copy there would clash with the new declaration, so it goes.

ParseValue lowercased text through a Lower helper in the command file. I don't want to promote that helper just for this. Instead I will add a small LowerCase in an anonymous namespace, using std::tolower through unsigned char, and include <cctype> for it and for isdigit. I still need to check that the header already pulls in <optional> and <string> for the new declarations. I also need to check that the command file's own includes still cover whatever it uses.

The move must not change behaviour, so tests should pin down the current behaviour through the new entry point. Cases to cover:
- A nine-character number parses. A ten-character one is refused, and so is a bare sign.
- "0X" with eight hex digits decodes big-endian, while nine digits or a non-hex character gives the raw-value message.
- Plain "0x" does not take the hex path. It falls through and is refused with the slot's range message, or for a switch slot with its on-or-off message.
- A level of 1023 yields 1023 shifted by 13, and 1024 is refused.
- A step just past the scale is refused with a message of the form "Low Pass takes a step from 0 to 24: 25".
- −12 and +12 pick the ends of pitchRatioTable.
- "ON" and "Off" work for each switch encoding, with WaveSwitch producing its own two values.